The front-desk reservation program cannot be started with the standard Qt toolkit options. Launching it with -style fusion or -platform offscreen fails with an unknown-option error. Launching it with -reverse prints the version and exits, because the single dash is read as a run of one-letter options that includes -v. Users and test scripts need these options to reach the toolkit. --database must keep working alongside them. --help and --version must still answer without a display, and genuinely unknown options should still be reported.

Right now databaseFromCommandLine builds a bare QCoreApplication and calls parser.process(app) before any QApplication exists. A QCoreApplication does not remove the toolkit's own arguments, so the parser sees -platform, -style and -reverse and treats them as the program's own. Unknown ones abort with an error. Because the default single-dash mode splits words into compacted short options, -reverse becomes -r -e -v and so on, and -v triggers the version option. The early parse exists only so --help and --version work without a display, but it is strict about every argument.

I'm splitting this into two passes that share one option set. I'll put the parser and the database option in a small CommandLine struct so both passes stay identical. The first pass, still before any window, calls parse rather than process, so failures are ignored. It acts only on help (showHelp(0)) and version (showVersion), both of which exit. Then QApplication is created, which strips its own arguments from the argument list. The second pass runs process(app) on what is left, reads --database, and reports real errors. I'm also setting ParseAsLongOptions so -reverse stays one word. Under that mode -v and -h still match, since they are single-letter names of the version and help options.

One edge case matters. If a bogus option comes along with --help, the lenient first pass still shows help. A bogus option on its own now errors only after QApplication exists, so that error needs a display. Tests should check four things: -reverse does not print the version and reaches the window, -style fusion --database FILE yields FILE, --help and --version exit without a display, and an unknown option is still rejected after startup.